The wavefront cascade of stereo biquads spends avoidable work on its AVX-512 path in every steady-state step. The first vector blends the new input into its lowest sections, and the output leaves through an extract and a store of the top 128 bits. The fill and drain steps also blend each new state with the old one. I want the AVX-512 path to do less per frame. Its output and saved states must stay exactly what the recurrence gives, frame for frame, and the AVX2 and SSE2 paths must behave as before.

Today a group with fewer sections than lane pairs puts its zero-coefficient pads below the first section. PackLanes shifts every section up by `pad = kFloats/2 - count`, and UnpackStates shifts them back. This keeps the last section on the top lane pair of the last vector, so `StoreTopFrame` can always write the output from a fixed place. The price is paid at vector 0 on every step. The input has to land on the first section's lanes and on the pads below it, so Step does `Select(inputLanes, input, ShiftIn(input, y[0]))`, with `inputLanes` taken from the section indices that are at most zero. On AVX-512 the output also costs an extract of lane group 3 and a storeh.

AVX-512 has masked stores, so the other layout is cheaper there. If the pads sit above the last section, the plain `ShiftIn(input, y[0])` already puts the input on lane pair 0, and no select is needed. The output can then leave from whichever pair holds the last section. The store is offset backwards by `2*pair` floats so that pair lands on the frame, and the mask limits the write to those two lanes. The base address can fall before the buffer, so I compute it through `uintptr_t` rather than pointer arithmetic. Masked-off lanes do not fault.

AVX2 and SSE2 have no cheap masked store of this kind, so I make the layout a per-Ops compile-time choice instead of switching everything over. Where the pads go comes from one helper, LowPads: `positions - count` below the first section, or zero when they go on top. PackLanes, UnpackStates, RunGroup and EdgeStep all use it, so the table layout and the vector range chosen in the edge steps agree. PackLanes now also has to treat positions at or above `count` as pads, not only negative ones. Load takes `count` so it can work out `outputPair = count - 1 - (kVectors-1)*(kLanes/2)` and its lane mask. A small StoreOutput method then hides which store is used.

While I am in Step, the edge case `Select(active, next, old)` becomes a fused AVX-512 masked subtract, SubWhere. To do this I keep the sum and the three products apart until the final subtracts. The arithmetic stays the same separate multiplies, adds and subtracts, in the same order, so results do not change. On AVX2 and SSE2, SubWhere is just Select of Sub.

There are edge cases to check. `outputPair` must lie in `[0, kLanes/2)`, which only holds if the group dispatcher picks the smallest vector count that fits `count`. I need to confirm that. Top pads carry section indices of at least `count`, so `Within(lowest, highest)` never activates them, and EdgeStep's `firstVector`/`lastVector` come straight from section indices when LowPads is zero. Top pads also take the last section's output as their input, but nothing reads them, and their states are never unpacked. The Load-time `inputLanes` relies on pad indices being negative, so I only compute it in the pads-below layout. I still need to look at how the section index row is filled for pads, to be sure it gives indices at or above `count` when the pads are on top.

Tests should compare each path against a scalar cascade for every count from 1 to the maximum, including counts that end exactly on a vector boundary. They should also cover frame counts below, equal to and above `count`, so fill and drain overlap. States must round-trip across repeated calls. The buffer should have guard values on both sides, and one case should start the frames at the beginning of an allocation, to show the masked store writes only the two intended floats.